Standard resistor values are handled in two places: one class for the E-series parts and another for the resistor hints in the window, which marks values with their unit ("95.3 ohms", "1.0 kohms"). The two disagree in small ways and repeat the same rules, such as which inputs are usable and how many digits to print. I want the standard-series code to be the single source. It should give the nearest value, the neighbours below and above, and a resistor value marked in ohms, kohms, Mohms or Gohms with the series' digits, so the hints and the parts command agree.

Today the series code keeps a private `usable` check (positive and finite) and uses it in `nearest`, `below`, `above`, `bestPair` and in `bestOf`'s candidate filter. `nearest` walks the decade around the value on its own. It tracks the candidate with the smallest absolute log ratio and prefers the larger one on a tie. `plainText` works out the decimal places itself from a floored log10 with a 1e-9 nudge, bounded to 0..15. Nothing marks a value with a unit. That still lives with the other resistor class, which the tests are moving off in favour of `StandardSeries`, so that class is probably going away.

First I replace `usable` with the shared `isPositiveFinite` from numbers.h, and `plainText` becomes `fixed(value, digits(series))`. That keeps one definition of "usable value" and one rule for significant digits across the project. I still need to confirm that `fixed` gives the same places as the old formula, including the log10 nudge at exact powers of ten. If it does not, 1000 could print with the wrong number of digits.

Next, `nearest` does not need its own decade walk. The nearest standard value is always one of the two neighbours, so I take `below` and `above` and compare the absolute log of value/high against value/low. Using <= keeps the old tie rule, where the larger value wins. For bad input both neighbours are 0. The ratio then turns into inf or NaN, and I have to make sure the answer is still 0. Working it through: for zero or negative input the log is NaN, the comparison fails, and low (0) comes back. For infinity both sides are infinite, <= holds, and high (0) comes back. Either way it returns 0, as the early return did before. When the value is itself standard, `below` and `above` both return it. I restructure `below` and `above` so the guard wraps the visit, and their results stay the same. `below` keeps the last candidate not above the value and stops at the first one above it. `above` stops at the first candidate not below the value.

Then comes `markedText`. A small table of factors 1e9, 1e6, 1e3 and 1 is searched with find_if over every row except the last, so anything below 1000, including sub-ohm values, falls back to plain "ohms". The mantissa goes through `plainText` with the series, so E24 shows "1.0 kohms" and E96 shows "1.02 kohms". I considered a loop that divides by 1000 repeatedly. A fixed table is clearer, though, and stops at Gohms. Because the comparison is >=, exactly 1000 reads as kohms. It is worth checking that a value like 999.99 cannot print as "1000 ohms" after rounding, though standard values should never land there.

Other code has to follow. The header declares `markedText`, and the hint code and the tests switch from the old resistor class to `StandardSeries`. The other class's header and any remaining callers still need a look before it can go.

The tests should pin down the rows already used for hints. 9.6 in E24 gives 10 and "10 ohms". 96.2475 gives 100 in E24 and 95.3 in E96. 71.15 in E24 gives 68. 99.5 in E96 gives 100. 1010 in E24 gives 1000 and "1.0 kohms". I would add a tie that picks the larger neighbour, zero, negative, NaN and infinite inputs returning 0, an exact standard value returning itself, and one Mohms and one sub-ohm marking.